When trimming a file fails with an exception, the file's report loses every warning already raised for it, such as guard warnings issued before or during the job. A failed file should still list those warnings, so users can see what went wrong beforehand.

Right now TrimOne builds FileGuards inside the try block and fills report.warnings from guards.Warnings(result) only after RunTrimJob returns. That call also appends the fill-run warning. If anything throws, control goes to a catch that marks the report Failed with errorKind "internal", and the guards object is already gone. Whatever Warn collected is dropped. The cause is that gathering the warnings is tied to having a JobResult, and the guards only exist inside the try.

I will split the one call in two. CheckRuns(result) adds the run warning and needs the result, so it stays in the success path. A const Warnings() accessor returns the list and is read once after the try/catch, so every path fills report.warnings. That means guards must be built before the try. I still need to check whether the FileGuards constructor can throw, because that would now escape this catch. Tests should cover two things: a job that throws after a guard warning still reports that warning, and a successful run still reports the run warning exactly once.